The test sources are meant to compile together, for example as one combined translation unit, but they do not. Several files define their own file-local helpers and constants under the same generic names. Examples are a YAML-loading helper in the parameter loading tests, a covariance scale constant copied into more than one filter test, and a `using` alias for the reader class. When these files are merged, the names clash and the build fails. Each test file should build and pass whether it is compiled alone or together with the others, and every assertion should behave exactly as it does today.

In the parameter loading tests, an anonymous-namespace helper called `loadYaml` takes a `Parameters` object and a string of YAML text. It wraps the text in an `std::istringstream` and hands the stream to `odometry::loadParametersFromYaml`. Nearly every test in the file calls it, directly, inside the lambdas passed to `messageOf`, or as the argument to `EXPECT_NO_THROW`. A sibling helper, `loadJson`, sits beside it.

The trouble comes when test files are compiled together. An anonymous namespace only gives a name file scope while each source file is its own translation unit. Once several files end up in one unit, their anonymous namespaces merge, and two helpers with the same name and signature become a redefinition. `loadYaml` is a very generic name, so some other test or shared helper probably also uses it, perhaps for loading YAML from a path. I still need to confirm which file it clashes with. The same pattern appears elsewhere. Two filter test files each define `constexpr double kScale = 250000.0`, and the FFmpeg reader tests bring in `using odometry::Reader`, which can clash with another `Reader` in the merged unit.

For this file I am renaming the helper to `loadYamlText`. I could wrap the helpers in a named per-file namespace or add a prefix everywhere, but that would touch every test for no gain. The new name also says what the helper really takes: raw text rather than a file path. That makes it easier to read beside any path-based loader. For the scale constant the right fix is different, because the value really is shared. I will move it into a single test support header as `test::kFilterScale` and include that header in both filter tests. For the reader alias I will drop the `using` and write `odometry::Reader::build` in full, since the alias only saved a few characters.

Every call site has to change in the same pass, including the ones inside lambdas and macro arguments. A call left on the old name would either fail to compile or, worse, silently bind to whatever other `loadYaml` is visible in a combined build. The test that joins a folder configuration and a builder configuration with a `---` separator also uses the helper, and its meaning must not shift. I should also check whether `loadJson` clashes in the same way. If it does, it needs the same treatment. If not, it can stay as it is.

Nothing in the runtime code changes, so behaviour should be identical. The expected error strings stay exactly as they are. These include "Unknown parameter set: nosuch", "invalid parameter(s): alpha zeta", and "Unknown parameter for featureDetector: SIFT". The captured deprecation warning for `useNextGen` also stays unchanged. The assertion that fields assigned before a failed load keep their new values must still hold, because the helper's body is untouched.

The check is mostly a build check. The test sources need to compile both file by file and in the combined configuration, with no redefinition or ambiguity errors. After that, the full existing suite should run and pass with the same assertions. No new test case is needed, since the existing ones already pin down loading order, parameter sets, enumeration checks, and rejection messages through the renamed helper.